The start-up benchmark for the main window does not measure a real start. It builds, loads and shows the window five times in one process, so every start after the first finds fonts, images and styles already loaded. Its folder is also laid out by hand rather than by the program's own first start, and no random source is set up as the program does. As a result the number looks better than what a user sees when opening the program. I want start-up measured as a genuine first start on a realistic 9999-title folder, with the time split into its parts.

Today `BM_StartupToFirstPage` runs five iterations in one process. Each one makes a `MainWindow`, calls `Form_Load`, shows it and processes events, then deletes the window with the timer paused. Only the first iteration pays for the first use of fonts, the image loaders and the style. The other four reuse all of that, so the benchmark's average mostly reflects warm repeats. The folder comes from `ProgramFolder::seedDefaults` plus covers written by hand. The services are a local `Silent` class that swallows sounds, and no random source is installed at all. None of this matches how the program really starts.

A start can only happen once per process, so each measured start needs its own process. I'll have the benchmark binary relaunch itself with `QProcess`, five times. An environment variable tells a child which role it has and also carries the folder path. When the variable is set, the child does nothing but what main() does: it makes its application through the offscreen runner, sets up the program's services, makes the window, loads it, and shows and paints it. It then prints one tab-separated line starting with a marker: the time to make the window, the time in `Form_Load`, the time to show and paint, and the title count. The parent reads the child's stdout, keeps only the marked lines, parses them, and prints the median of each part and of the total, along with the raw totals. I considered keeping the in-process loop and just discarding the warm iterations. That would still give a single cold sample per run, and that sample would follow whatever the benchmark framework did first. Separate processes are the honest way to do it.

The folder should be the one a new user's folder becomes. So I'll build it with `programFolderAfterFirstStart` inside a temporary data home. Then I'll write the 50 covers into `ProgramFiles::covers()` and the 9999-title list over `demo.adl` in `ProgramFiles::lists()`, since the shipped settings name that file. The temporary data home has to outlive every child, so it lives in a global and is reset only after the starts are printed. If the first start fails to fill the folder, the run says so and exits with 1.

The services should be the ones main() makes. That means `SilentMessages`, because no message box is expected. It also means a real `QtSoundService`, replacing the silent sound stub, and a `MersenneRandomSource` seeded from the current time. Bundling these into one struct lets the step-to-next-title benchmark reuse it. That benchmark stays in the parent process, because steps follow one another as the user takes them.

For edge cases: a child that times out (the limit is five minutes), crashes or exits non-zero is reported and skipped rather than aborting the run. A line with the wrong number of fields is ignored. `median` returns 0 for an empty vector, so a run where every child fails still prints instead of indexing out of range. Stderr is forwarded so a child's warnings stay visible. The child must not build the folder itself, or it would not be a clean start.

`main` now needs a runner that makes the offscreen application and then calls a callable, instead of always running the benchmarks. `runOffscreen` in BenchMain will need a look to confirm it takes that form and passes argc by reference to `benchmark::Initialize`. A check of this should pin down three things: the child prints exactly one marked line, its title count is 9999, and the parent's medians come only from children that succeeded.